A wall attachment's third point (its depth marker) lands in different places depending on how it got there. The placing tool, a move, and a re-fit after the wall changes each compute it their own way, and re-fitting only touches doors, windows and accessories. Components, flood lights and attached dimensions should keep one consistent depth point, so it stays put through moves and wall edits.

Today the third point is computed in several separate places. UpdateWallAttachment handles only kObjDoor, kObjWindow and kObjAccessory. It puts the point at the centre via PlaceOnSegment, then offsets it across the wall by record->height, or for an accessory by half the converted wall width plus the converted swing-slot depth clamped to kLeastAccessoryDepth. The accessory tool starts from the tracker's depthPoint, steps back by -size->floatV, and then adds its own reach using a local 6.0 minimum. TranslateWallComponent recomputes the point only for accessories, from the midpoint of the two ends, and otherwise takes whatever depthPoint the tracker returns. So a flood light's or attached dimension's third point is never re-fitted, and an accessory can jump between placing and moving.

I'll pull the rule into two header-level pieces. One computes the reach for an attachment and its record. The other places the point from the segment start, the start distance, the reach and the flip. All the tools and the re-fit will call these, so the duplicated constants and the tracker's depth output go away. A reach or distance that is not finite should leave the point untouched rather than write NaN. A missing parent wall should contribute zero half-width. After placing the point, the tools must recompute bounds.

Tests should check that place, move and re-fit give the same third point for each kind and each flip side, that an accessory shallower than the minimum still clears the face, and that a NaN reach leaves the point where it is.